The wizard sources no longer match the project's line-length and layout style. Many lines in the deployment wizard form, its mode-text table, the run logic and the wizard tests run past the width we now want. Short switch cases are crammed onto single lines, and wrapping differs from file to file. I'd like these files brought into one consistent style at the narrower width, so they read well side by side and in review and formatting checks stop flagging them. Nothing the wizard does or displays may change: every message, label and test expectation must stay exactly the same text.

This is a layout-only pass over the wizard form. The code already behaves correctly, but its shape follows a wider line limit and looser rules than the ones we now apply. Long expressions run past the target width: the findChild lookup in collect, the palette colour line in setChosenSiteLine, the ready condition in refreshStartButton, and the setChosenSiteLine call inside optionOperation_Click. The totals and successes tables in optionOperation_Click do too. The switch statements in butNext_Click and butBack_Click put each short case body and its break on the label line.

The cause is that the files were written to an older, wider style, so the answer is to run the project formatter with the tighter settings rather than to wrap lines by hand. Hand edits would drift again and would not match the other wizard files. The mode-text table, startRun and the test file all need the same treatment in the same pass. Doing it per function would leave the project half-converted.

I expect three kinds of change. Overlong calls get their arguments broken onto continuation lines. Each one-line case gets its statement and its break on separate lines. The second collect overload, whose template header and signature fit within the limit, is joined onto one line, which is probably what the formatter now prefers for short template declarations. None of this touches control flow: the same branches, the same indices, and the same assertions in collect.

The risky part is the long string literals passed to QStringLiteral for labMode and for the welcome message shown by wizardMessage. The formatter splits them into adjacent literals, for example breaking "joined to and " after "joined to " and "more traditional application deployment " after "application ". Adjacent literals are concatenated at compile time, so the text is unchanged as long as each trailing space stays with its fragment and nothing is added at the seams. I will check each split point to confirm the space is preserved and no fragment gains or loses a character. Otherwise a label would quietly read "joined toand". The same applies to the expected strings in the ModeTable test. There the fragments are re-split, and the expected text has to stay byte-identical to what the table produces.

One string I leave alone is the "presumed to be from the beginning of " fragment followed by a second QStringLiteral with "the line up until...". That is a runtime QString concatenation, not a literal split. Its two-piece form stays as it is and is only re-indented. The typos in the user-visible text ("to to do", "Were additional fields", "definately") also stay as they are. Fixing them would change displayed text and break the tests that compare it, which is outside a formatting pass.

For verification, the existing wizard tests are the right guard, particularly ModeTable, which compares full mode texts, and the sites-file error test, whose assertion is only re-wrapped. If they all pass unchanged in meaning, the visible strings survived the re-split. Rerunning the formatter over the touched files afterwards should produce no further changes, which shows the style is now stable.